When something outside the program asks it to close, as taskkill does by sending a close to every top-level window of the process, the close reaches the hidden application window. Today that window does not hand the request to the main form, so the main form's close handling never runs. Wanted: a close sent to the application window asks the main form to close, and the application window itself stays, since it owns every form. Also, once the forms are freed at the end, the references filled when they were created should read null rather than point at freed forms.

Today the last test in this program ends the run by queueing Application->Terminate() from the inner modal form's OnShow. That shows quitting ends nested modal loops and Run. It does not go through a close aimed at the application window, which is how taskkill really reaches us. ApplicationWindowProc has no WM_CLOSE case of its own, so the close probably falls through to default handling. That would destroy the window that owns every form, and the main form's OnClose would never get a say. The program's main form now needs that say: its FormClose holds the end back while a backup run is busy and closes after the run.

So I'm giving ApplicationWindowProc a WM_CLOSE branch that calls MainForm()->Close() when there is a main form, then returns 0 without letting the window go. I don't want to call Terminate directly, because that would skip the main form's decision. A close with no main form is swallowed.

There is a second problem. At the end, TApplication frees the forms in reverse order, and a form's OnDestroy or a timer can still reach another form through the global pointer CreateForm filled, which may already be freed. So CreateForm, and StartUpInstance too, will record a clear-on-free callback in a map keyed by form. FormGone runs it: it nulls the reference, but only if the reference still names that form, so a pointer since reused for another form is left alone. It moves the callback out and erases the entry before calling it, so the callback can't run twice.

The test will post WM_CLOSE to Application->Handle() from the inner form's OnShow instead of calling Terminate. It gives the first form an OnClose that logs "first close". The expected event order becomes construct, first create, construct, second create, first close, second destroy, first destroy. In second's OnDestroy the test records whether the application window still exists, to show the close didn't destroy it. After Run, it checks that both first and second read nullptr, along with the existing checks that the component count is zero and MainForm is null.